When the stocktake registration form opens, it fills the grid, sets the status line and separately asks the database whether a count is already in progress. These are separate reads. If the data changes between them, the form can show rows and status that disagree with its decision to reset the counts or resume a count. Saving a temporary count and ending the count also hand the database layer raw row lists and a separate changed-row set.

The form should take the rows, the status text and the in-progress state from one consistent listing. Starting, saving and ending a count should work from the model's own count state.

Right now `listRows` makes two calls against `db()`: `Stocktake::statusText` for the status bar and `Stocktake::list` for the model rows. `FormShow` then calls `listRows({})` and makes a third, independent query, `Stocktake::inProgress(db())`. That result decides whether every row gets `Stocktake::resetCount` and `ToolButton3` is disabled, or whether the form resumes a count. So the decision that most affects what the user sees comes from a different read than the rows it acts on. It also costs an extra round trip each time the form opens.

I want a single `Stocktake::listing` call that returns the status text, the rows and the in-progress flag together. `listRows` will set the status from it and hand the whole listing to the model through `setListing`. It will return the flag so `FormShow` can branch on it instead of querying again. I'm returning a bool rather than caching the flag in a member because only `FormShow` needs it right after listing. Other callers of `listRows`, probably the query button, can ignore the result, though I should check each call site still compiles cleanly. The header declaration changes to `bool` with a short comment.

With the model owning the listing, the count state should live there too. `ToolButton2Click` will call `m_model->startCount(m, day)` instead of applying `Stocktake::startCount` per row through `changeAll`. `ToolButton9Click` and `ToolButton15Click` will pass `m_model->count()` to `saveTemporary` and `endAndPost`. `saveTemporary` also receives `mask()` now. It no longer gets `changedRows()` separately, so the model's count has to carry which rows changed. Otherwise a temporary save might write everything or nothing. That needs a look in the model and in `Stocktake`. `clearChanged()` after a save has to keep working against the same tracking. I'll also sort the shell includes while I'm here.

Tests should open the form once with no count in progress and once with one. In the first case, rows are reset to the mask and today, and `ToolButton3` is disabled. In the second, the rows are left untouched. The status text must match the listed rows. A temporary save after editing a few rows should persist exactly those rows. Ending a count should post the same data as before.